When an access point cannot be brought up today, the caller gets the wrong answer. If the global hostapd job fails to start, a network restart aborts partway: stations and backhaul are never restarted, and the service reports a bare job failure. Many write operations (creating or modifying networks, radios, WPS, MAC filters, mesh, country, schedule, topology) return success even when an access point did not come up. Wanted: a change is kept and its follow-up steps still run, and the caller then gets an error naming the networks and bands that are not on the air. Stale failures from background work must not be blamed on an unrelated request.

Right now `RestartHostapGlobal` stops the hostapd global upstart job, starts it again, and throws a RuntimeError if the start fails. In `RestartNetworks` that throw leaves before `networkHandler_.RestartAP`, `stationHandler_.RestartAP` and `backhaulHandler_.RestartAP` run. So one failed job start also takes down station and backhaul work that has nothing to do with hostapd, and the message names a job, not the networks that are now off the air. The other write paths have the reverse problem: when the network handler cannot bring an access point up, the operation still returns normally and the client believes the change is live.

I want to split "apply" from "report". A failed hostapd start should cost only the access points. They cannot be added and report down, the service stays up, and the next restart tries again. So `RestartHostapGlobal` should log the failure to syslog with `KEST_SRC` and the line number, and carry on. The failure itself then has to surface where access points are actually added, which is in the network handler. It needs to record which networks and bands failed, forget that record on request, and throw an error that names them. Because `WifiManager` holds it through const paths as well, those two calls probably need to work on a const reference, with the record kept mutable. This part still needs doing in the handler.

In this file I add a small guard, `AccessPointReport`, in the anonymous namespace. Its constructor clears old failures, and `Check()` throws if any were recorded since. Each operation that can (re)start access points creates one right after taking `mutex_` and calls `Check()` as its last step. I considered letting the handler throw at the first failed access point. But that would skip `FollowUpBackhaul()` in `CreateNetwork`, `ModifyNetworks` and `UpdateSchedule`, and the station and backhaul restarts in `RestartNetworks`, which is exactly what I want to stop. Checking at the end keeps the change and its follow-ups. Where a value comes back (`CreateNetwork`, `RefreshWPS_AP_PIN`, `CreateMACFilterProfile`), I save the result first, then check, then return it. The caller gets either the value or the error, and the stored change stays in place either way.

Clearing in the constructor matters. Events and the clock thread can also restart access points, and nobody is waiting on their result. If they left failures behind, the next unrelated request would throw for them. Clearing at the start means a caller hears only about failures caused by its own operation.

There are a few edge cases. `TriggerHardwareButton` returns early when the button state has not changed; then the report has cleared old failures but `Check()` never runs. That is fine because nothing was restarted. If anything inside an operation throws before `Check()`, that exception goes to the caller as before, and the recorded failures wait for the next clear. `SyncWifi` touches country, radios and networks under one report, so all of its failures are reported together. The `TrafficHelper` work elsewhere follows the same idea, where a statistics failure must not stop radio setup, but it is separate from this.

Tests should cover these cases. First, a failing hostapd start in `RestartNetworks(true)` still runs the station and backhaul restarts, and the call then throws an error naming the affected networks and bands. Second, a following successful restart returns normally. Third, `CreateNetwork` keeps the new network and runs the backhaul follow-up even when its access point fails, and then throws. Fourth, a failure recorded by an event or the clock thread is not reported by the next write operation.